Code in the data layer can't run a text (Tsr) report over header and band datasets, or generate a default list template. The data layer has no route to the reports module that implements these. Reports and lists that rely on them should print and create their templates again.

The data layer already reaches report features through registered hooks. The fast-report module installs its runner with data::setFr3Runner, and RegisterReportDialogs fills reportOutputs().showChart. The data header now declares TextReportPrinter and ListTemplateMaker hook types, their setters, and free functions PrintTextReport and MakeDefaultTemplate. Nothing installs the implementations yet, so calls from data code would have no target. I'd rather keep the dependency one-way through the hook pattern than have the data library include report code directly. So RegisterReportDialogs, which already wires the report side at startup, is the natural place to call data::setTextReportPrinter(&PrintTextReport) and data::setListTemplateMaker(&MakeDefaultTemplate). That needs data/reporthooks.h and reports/textreport.h included.

The multi-dataset runner is wired separately in RegisterFastReport. I need to check how the data side behaves when a hook is unset, for example if RegisterReportDialogs isn't run. I should also confirm the names resolve to the intended report-side functions rather than the data declarations. A test should register the dialogs and check that a text report and template creation reach the report implementations.